The editor only understands the standard (Quake) face format. Maps saved in the Valve 220 format, where faces carry explicit texture axes, can't be opened and kept as they are, and saving rewrites them as standard, losing texture alignment. A map read in the Valve 220 format should be recognised and written back in that same format. New maps should stay standard. Large maps should still load quickly.

Right now the map header struct holds only the path, author, modified time and the entity and brush counts, and WriteMap writes faces one way. MapReadResult reports stop lines and overfull brushes but has no idea which face format the text used. I'll put a MapFormat in both structs. On reading, it becomes Valve 220 when any face line has texture axes. When the map has no face lines at all, it becomes Valve 220 if the world says "mapversion" "220", and standard otherwise. On writing, the header's format decides how faces come out. The header text itself stays identical for both formats. CQMap keeps the format it read, uses it in FileHeader, and resets it to standard on NewMap. Brush, entity and face serialization all need a format parameter too, which means touching every test caller of AppendBrush.

ReadMap can build brushes on all cores. The catch is that log messages from the builds have to come out in the order a one-by-one build would produce them, or the output becomes nondeterministic. Tests should cover a few things. Valve face lines should round-trip exactly. Faces without axes should be written with the axes of their standard projection. A standard line mixed in among Valve lines should still read as standard.